Some of the X11 dialog key tests are wrapped differently from the way the project's formatter lays them out. The calls to run_at_desktop and in_main_widget break lines where the formatter would keep them joined, or indent the argument list differently. Running the formatter over the file therefore produces noise, and a format check would flag it. Please bring these tests in line with the formatter's output so the file comes back unchanged after formatting. The tests must keep their meaning: same dialogs, same key and click sequences, same expectations.

The test file builds tables and calls that reach past the usual line width. Three spots are wrapped in a way the formatter does not produce. In the table case for wgfil, the trailing true of in_main_widget sits alone on its own line. In AltFOpensTheFileMenu, the last two steps of the input sequence, pressing(XK_e, {XK_Alt_L}) and pressing(XK_o), are split across two lines. In TabGoesOnFromAClickedDropDownListOrRadioButton, run_at_desktop is broken right after its opening parenthesis, with a hanging indent. The most likely cause is an earlier wider column limit, or edits made by hand without running the formatter.

The fix is to rewrap each spot the way the formatter wants it. The true and the final pressing(XK_o) both fit on the line above, so they move up. For the TabGoesOn test, the formatter prefers a break after the assignment's equals sign, with the arguments aligned under the open parenthesis of run_at_desktop. I could also switch the formatter off around these blocks, or change the column limit. Both choices would spread further than this file and hide the drift instead of fixing it, so I keep to whitespace only.

Nothing about how the tests behave changes. The order of typing, pressing, clicking and awaiting_focus_of steps stays the same. The lambdas calling wgfin stay as they are. The checks on report.sawDialog and report.fellBack are untouched. There is no new test to write. The right check is that the file builds, that the X11 tests pass as before, and that running the formatter over the file leaves it unchanged. Other files in the same folder may have the same wrapping drift and probably deserve a look too.